When images are recompressed, every candidate image's stored bytes get copied into memory before work begins. That happens even when the document is still being read from its original file and the bytes already lie there untouched. On large files this adds a lot of memory pressure. Image data that is still on disk as stored should be read from the file in place rather than copied.

Right now `recompress_candidates` reserves working memory for each candidate, then calls `read_image_for_recompression` with only the stream, the colour info and the cancel flag. So the job always carries its own copy of the stored bytes. The flattening step is now going to record where each stream parsed from the input file has its data there, keyed by the copy's object number. `read_image_for_recompression` will accept an optional location and leave the bytes in the file when the bytes before it are a stream keyword's. What's missing is the link between the two. I'll pass a map of object to `StoredLocation` into `recompress_candidates` and look up each candidate by its `getObjGen()`.

I'd rather hand the location in per candidate than have the reader work out offsets itself. Only the flattening is given the live file descriptor, and only the loading records whether the document was read from the input at all. When a candidate isn't in the map, the location stays empty and the old copying path runs unchanged. Callers of `recompress_candidates` need updating to supply the map, probably an empty one where nothing was flattened from a file. A test should check that recompressing from a flattened file gives the same output as the copied path.